Message boxes that ask Yes/No or Yes/No/Cancel have no Alt letters on their Sí and No buttons. A clerk working from the keyboard has to tab to the button or reach for the mouse. Both buttons should answer to Alt+S and Alt+N, and no two buttons in one box should share a letter.

There is a second problem. A message that quotes data, such as an article description holding something tag-like, can be read as markup and shown formatted or with an image. Messages should always appear exactly as typed.

Today RespondedorQt::CreaCaja builds a QMessageBox whose Sí and No buttons are labelled plainly "Sí" and "No", with no mnemonic. The existing style-flags test expects those bare texts, and the numbering test finds the No button by the text "No". The box's text format is probably left at Qt's default. That default guesses rich text whenever the string looks like HTML, which is why a description with tags in it can render bold or pull in an image path.

For the letters, I want to set the texts myself as "&Sí" and "&No" rather than depend on whatever labels Qt or the platform theme supplies for standard buttons. Those labels may or may not carry mnemonics, and the box is built in Spanish anyway. S and N must also not clash with the other buttons a Yes/No box can hold. In SiNoCancelar the only other button is Cancelar, and that gets no letter here. To catch a clash in any box or window, the check has to look at every visible button, and at labels that have a buddy, for a shared Alt letter. A shared letter only moves focus instead of pressing the button, so it is a real failure for the clerk, not a cosmetic one.

For the markup, I prefer setting the box's text format to Qt::PlainText over escaping the message with toHtmlEscaped. Escaping would change what text() returns and would put entities into any code that reads the text back. Plain text keeps the string identical and simply stops Qt from interpreting it. Messages built elsewhere with deliberate formatting would lose it, so it is worth checking whether any caller relies on that. Probably none do, since the messages come from the ported program as plain strings.

The existing expectations need updating. The style-flags case lists button texts in sorted order. Once the ampersand leads, "&No" and "&Sí" sort ahead of "Cancelar", so the SiNoCancelar row becomes "&No", "&Sí", "Cancelar", and the default for the SegundoBoton case becomes "&No". The numbering test must click the button labelled "&No" and still get Respuesta::No.

The new test goes through both SiNo and SiNoCancelar. It picks out the Yes and No buttons by the "respuesta" property the test reads, rather than by text, and asserts that QKeySequence::mnemonic gives exactly Alt+N and Alt+S. It then shows the box and asserts that no letter is repeated. A second test feeds CreaCaja a message holding tags and an img element, and asserts that textFormat() is Qt::PlainText and that text() comes back unchanged. The repeated-letter check is also worth running against other dialogs, such as the load filters and the consulta view, so it belongs in the shared test helpers rather than in this file.